When a game ends, the playfield strobes white for its first 64 frames. Some players find the strobe uncomfortable or risky and want a way to turn it off. With flashes off, the game-over sequence should look the same as it does today, except that the white frames are replaced by the normal pattern. Every other frame must be unchanged.

Today the game-over drawing fills the playfield band with white whenever frames is below 64 and bit 1 of the frame count is set. That means frames 2, 3, 6, 7 and so on up to 63. On every other frame it darkens the playfield with the pattern. Nothing lets the player opt out. I'll give the environment a boolean that defaults to true and pass it into the game-over drawing, so that only the white-box branch depends on it. When it is false, those frames fall through to the pattern path they would use anyway. Simply skipping them would leave the playfield undimmed, so falling through is better. Keeping the flag on the environment, not on the game state, keeps it out of anything that replays or records a game.

The scene test should sweep frames 1 through 70 and sample a grid of pixels with the flag on and off. On strobe frames the two samples must differ and the centre must be white. On every other frame, including 64 and later, the samples must be identical. A playfield sample without flashes must never be white.